A compose window that edits an existing mail tracks that mail by its row index in the box. If the box is re-sorted, or mails are added, moved or deleted while the window is open, the index points at the wrong mail or at none. Saving or showing the move button then uses another mail's status, or overwrites the wrong mail. The window should stay attached to the mail it opened.

Today OpenComposeWindow takes an int edited_index, with -1 meaning a new mail. ComposeView keeps it beside its BoxHandle and calls box_->RecordAt(edited_index_) in MoveButtonText and Save. A row number is only valid while the box stays unchanged, so anything that shifts rows makes the window refer to a different record. Records already carry a serial. OpenReply and SetRepliedMail pin the replied mail by serial, and ChosenMail uses IndexOfSerial for the read view. So I identify the edited mail by serial too, with 0 meaning a new mail. The box and the serial travel together in a HeldMail, and ComposeView takes that in place of the box and index. The replied mail uses the same type. OpenEditCompose passes RecordAt(row)->serial, and the new, reply and mailto paths pass 0.

One edge case is the edited mail leaving the box while the window is open. Then no record exists, but the save plan and the move button still need its status. I keep the status as last seen and fall back to it when the record is gone, and Save refreshes it each time. The edited_index() accessor goes away. Callers probably need a look. Tests should open an edit window, reorder or delete other mails, then check that saving updates the correct mail, and that an unsent mail that was moved out still shows the send-box button.